Failure values such as FileReadFailure are built from positional brace lists, so a reader has to look up the struct to see which argument fills which field. A reordered or added field could also slip in unnoticed. Every such construction should name its fields.

In read_whole_file, both error paths build a FileReadFailure positionally: one with the opening stage and the error text from open_for_reading, the other with the reading stage and the text from read_chunk. The struct has exactly two members, stage and message, in that order. So the code works today, but only because of that order. I will switch both to designated initializers naming .stage and .message. This keeps aggregate initialization and needs no constructor, and the compiler rejects designators that are out of order or unknown. The moves of file.error() and chunk.error() stay as they are.

The same cleanup probably belongs wherever these aggregates are built, such as HttpFailure in perform_request and Origin in origin_of. Giving the Stage enums an explicit std::uint8_t base fits the same pass and needs <cstdint> in the headers. Behaviour does not change, so existing tests on open and read failures should still pass. They should check stage and message.